A wire mesh whose element connectivity names instance nodes (such as "A.2") should also work as a connector wire. An element set over those elements, given a hinge connector section, has to load cleanly. Today this combination is not covered, so a break would go unnoticed.

The test WireConnectivityNamesInstanceNodes loads a wire mesh whose connectivity mixes instance-qualified names like "A.2" and "A.1" with a plain node number 7. It checks that the mesh index is 0 and that element connectivity resolves to 1, 0, 1, 2. It never uses those elements as connectors. The connector path probably looks up wire elements through an element set and a section, and it may resolve or check node references on its own. So I want the same model to also declare an element set "W" over elements 1 and 2, a hinge section "H", and a wire binding "W" to "H".

I am extending the existing loaded model rather than adding a separate test. That keeps the instance-node connectivity and the connector binding in one document, which is exactly the combination at risk. The model still has to load. The existing mesh and connectivity expectations must hold unchanged, which shows that adding connectors does not disturb how the names are resolved. The Refuse cases above stay as they are. Whether the connector code needs a matching fix still needs a look.